Users can only start a new map empty, through the New Map dialog. A dungeon generator is coming, with its own help page, and it needs to open its result as a new map. That map should be named the way New Map names maps, become the current map and be marked modified. A failed generation should leave no stray map behind.

Today faNewMapExecute is the only way to create a map. It builds one from fMaps with a name from NewMapName and the DefMapName setting, then calls StartMap. The dungeon generator needs that same naming and registration, but without the dialog, and with the content supplied by the caller. So I'm adding a method that takes a callback. It creates the map from NewMapDefaults, names it, lets the callback set its size and content, marks it modified and starts it. A callback keeps the generator out of TFileCommands, and it lets the generator work on the real map object instead of a copy.

The main edge case is a callback that throws. The map is already in fMaps by then, so I catch everything, call RemoveMap and rethrow. The caller then sees the error and no half-built map stays in the list. The header needs the functional include. Tests should check that the new map is current, modified and named like a New Map map. They should also check that a throwing callback leaves the map list unchanged and that the exception reaches the caller.